In the lattice cells test `InsideCellsKeepTheirReachFromEveryEdge`, two conditional assertions are written without braces, one of them split across two lines. This reads ambiguously and can draw style-checker or compiler warnings. The test should read unambiguously and build cleanly under strict settings, with its checks unchanged.

For each cell, the test checks one of two things. If `places` marks the cell `CellPlace::inside`, it expects the cell's square, within `reach`, to be wholly covered: `differencePaths(zone, region)` must be empty. If the cell is `CellPlace::outside`, it expects `intersectPaths(zone, region)` to be empty. Both `if` statements guard a bare `EXPECT_TRUE` with a streamed message. The second puts its body on the next line with no braces. gtest assertion macros expand into their own if/else-style constructs. An unbraced `if` around them is exactly what dangling-else warnings and brace-requiring lint rules flag. It also invites a wrong edit later, where a second statement added under the condition would silently run unconditionally.

I will brace both bodies and leave the conditions, messages and the `inside`/`touched` counters as they are. I will not restructure the checks into if/else. A cell can be neither inside nor outside (touched), so two independent `if`s are right. Behaviour does not change, so no new test is needed. The existing test should pass as before.